When the ladder low-pass filter runs away, for example with cutoff swept hard every sample at high resonance, its output goes to infinity or NaN and stays there for good. Any audio through it is silenced or corrupted until reload. The filter should recover and sound normally again.

Right now `LadderLowPass::process` runs its four stages and keeps `stageIn` and `stageOut` as state for the next sample. Once `stageOut[3]` overflows, every later sample builds on infinity or NaN. The filter never comes back, even when fed silence or a tame cutoff. I want the filter to detect that its output has left the finite range and clear both state arrays, so it starts again from rest. The check is written as "not (|out| ≤ max float)" so that NaN is caught as well as ±infinity. I prefer resetting over clamping the state, because a clamped value would just keep the runaway going.

The test drives two huge inputs near 3e38 to force the overflow. It then checks that ten silent samples all give finite output. Finally, a normal input at cutoff 0.5 should give a positive output again.